A gallery file that another tool or person has altered can still open as a gallery and be written to, as long as it carries the usual marker. An extra trigger, view, index, table or column is accepted, and so is a dropped or renamed column. Such a file then behaves unlike one the program wrote. Opening it in either mode should fail with "<path> is not a Ridgewise gallery: …", the reason should name the object or column at fault, and the file should stay untouched. Names such as ":memory:" or "file:…" should always mean plain files on disk. An empty name should be refused, and so should an enrolment id that is not valid UTF-8.

Opening a gallery probably checks only a small marker such as a pragma read through `pragma_value`, and that needs a look. Nothing compares the schema with the one we create. A file can therefore pass while it carries a trigger that rewrites rows on insert, a view, its own index, a stray table, or a `templates` table whose columns were added, dropped, renamed or generated. The program would then enrol into it as if it were ours. The name handed to SQLite is also passed through as given. SQLite treats ":memory:", "", and "file:…" (where URIs are enabled) as special, so a user's file name can end up meaning something other than a file.

The fix is to read `sqlite_schema` in rowid order and hold it against a description of the expected shape: each table and column with its type, tagged with the schema version that brought it. The description is a `kSchema` table with `since_version`, so the check for `version` accepts exactly what that version should contain, and a future upgrade only adds rows. I could instead compare the stored CREATE TABLE text with a fixed string, but that is brittle: text written by older versions and by ALTER differs in spacing and form. Reading `pragma_table_xinfo` gives names, types and the hidden flag. The hidden flag catches generated columns, which plain `table_info` leaves out.

Some edge cases need care. A PRIMARY KEY or UNIQUE constraint brings an index named `sqlite_autoindex_…` with no SQL on a known table, and that one has to be allowed. Every other index, view or trigger is refused by its type and name. An unknown table is refused before we look for missing ones, so a renamed `templates` reports the table "old_templates" it holds, not a missing table. Columns are compared in cid order, which gives distinct messages: "lacks the column", "has the extra column", or "has the column X where Y T belongs" for a rename. The check reads only the schema, so it stays cheap. It also has to run before any write, whether the file is opened with `existing` or `create`.

For names, I prefix a relative path with "./" so SQLite sees a plain file whatever the URI setting is. That helper reads `path.front()`, so an empty name must be refused first. Refusing it is right anyway, because SQLite would otherwise make a temporary database. Enrolment ids go through a UTF-8 check, so an id such as "x\xff" throws and nothing is stored.

The tests need to pin down the following. For each planted change (trigger, view, index, table, renamed table, extra column, generated column, dropped column, renamed column), both open modes refuse, the message starts with the path and the fixed prefix and contains the specific reason, the file size is unchanged, and "alice" is still the only id. A test should chdir into a scratch directory, enrol under ":memory:", "file:people.db" and "file:people.db?mode=memory", check that each is a regular file there, check that it reopens with "alice", and then restore the working directory. An empty name should throw. A non-UTF-8 id should throw and leave `ids()` empty.

The fuzz corpus generator should also gain gallery seeds covering clean files, planted triggers and views, an odd id, a damaged template and WAL mode, along with JSON seeds holding bad bytes and control characters. Gallery parsing then gets fuzzed from realistic starting points.